When the car slows below walking pace, the GPS cursor snaps back to a default orientation instead of keeping the direction it was last travelling. Before the car first moves it has no direction at all, even when it stands on a planned route. The cursor should keep its last real heading while standing. Before the first movement, it should point along the route where the car stands.

Today DrawGpsCursor turns the cursor by courseDeg only when speedMps is above kCursorTurnSpeedMps and a course is set. Otherwise the turn angle m is 0, so a stopped car's cursor loses its orientation. The reason for the gate is sound, since a standing receiver's course is noise. But dropping to 0 is wrong, and there is nothing to fall back on. I add a cursorHeadingDeg field to jDrawContext, starting at kUnsetCourse. The guidance step updates it only when speed exceeds the threshold. Before the first movement it is seeded from the route's direction at the car. ResetGpsState must clear it.

The drawer then uses the live course while moving and the kept heading otherwise, in both the tilted-stick path and the flat path. The threshold constant moves into this header so the drawer and the GPS context share one value. I considered reusing guidanceCourseDeg, but it serves guidance, not the cursor. Tests should check three things: the heading is kept through a stop, the first frame on a route points along it, and the heading is unset after a reset.